After loading a terrain set, every cell's screen position stays unprojected until the renderer draws. Picking a point on the terrain before the first draw therefore finds nothing. The loaded set should already be projected for the terrain camera so that picking works right after loading.

Today LoadTerrainSet reads the layers, loads the colour table and finds the height range, then loads the labels and records the size. It leaves every cell's screen coordinates unprojected, on the assumption that the renderer projects before it draws. Picking reads those screen positions, so it only works once something has been drawn. The fix is to call ProjectTerrainCells right after FindHeightRange, because the projection needs terrainSet.minHeight and maxHeight. I pass an offset of 0, 0, the off-screen image dimensions from terrainBuffers and n. The renderer still projects again before it draws, so nothing changes for drawing.

The header comment on the loader has to say that cells are now projected for the terrain camera rather than left unprojected. The loader test that expects kTerrainNotProjected in every cell should instead compare each cell with ProjectTerrainCell, given the same arguments, so the bulk projection and the single-cell projection are pinned to agree.